Two gaps in the NNTP connection class need closing. First, fetching headers over a long article range makes XOver collect every overview record in one array before the caller can store any of them, so a big group costs memory in proportion to the whole range. Callers should be able to take each record as it is parsed and discard it. Second, a news link to an article that no local store holds can only be reported as missing. The connection should be able to fetch a whole article by its message id without a group being selected, so that such links can be opened.

Right now XOver clears Blocks, reserves up to a cap, sends the XOVER command, and ReadOverview parses each line into one reused cXOverBlock. A record that parses and falls in First..Last, while fewer than the capacity have been taken, is moved onto the end of Blocks, and the progress event fires with Blocks.back().Number. Every other line is counted in FSkippedOverviewLines. The header task uses the progress event to prepare each record that has just arrived, but it still keeps both Records and Extras until storage is done. So the whole overview sits in memory twice over.

My fix is a callback. I add XOverEach, which takes a cXOverRecordEvent, a function that receives a cXOverBlock&. I move the command, logging and skipped-line reporting from XOver into it. XOver stays as a thin wrapper: it clears and reserves Blocks, then calls XOverEach with a lambda that moves each record onto the end. That way existing callers and their semantics don't change. ReadOverview takes the callback instead of the vector. The capacity check can no longer use Blocks.size(), so I keep a local records count, and I increment it before calling the handler. The handler is allowed to move from the record or empty it, so I copy record.Number into a local before calling OnRecord and use that local for the progress event. The header comment promises the record before its progress event, and this order keeps that promise. The record is still parsed into the same object over and over, and it is no longer moved out on every line, so its strings probably keep their capacity between lines. I mention that in a comment.

I could instead have kept the vector and had the task drain it from the progress handler. That would tie correctness to the order in which events fire, and it would still grow the array. A callback is the direct route. On the task side the plan is a cFetchedHeaders object that accumulates records as they arrive. How it holds them and stores them needs a look there; I shouldn't assume more than that it replaces Records/Extras and reports HighestNumber.

For fetching by message id, GetArticleByID mirrors GetArticle: the before-body event, then the command, then ReadArticleData with logging switched off, then the after-body event. The difference is the argument. The id goes straight into a command line, so I check it before sending anything. It must be between 3 and 250 bytes, start with '<' and end with '>', and every byte must be above space and below 0x7F. A blank, CR, LF or other control byte could split the line into a second command. Anything outside those rules gets SetError with etArticle and is never sent. The command is "ARTICLE " plus the id, and it expects 220. Since the lookup is by id, no group needs to be selected. Because the check uses std::all_of, I need to confirm that <algorithm> is included.

Edge cases on the overview side: an empty or inverted range gives a capacity of 0, so every line is skipped. A handler that empties the record must not change the number reported to progress. Repeated numbers beyond the capacity are still skipped, because the count, not a vector size, caps them.

Tests should pin down several things. XOverEach should deliver records in order, each one before its progress event with the right number, and should count the skipped lines. XOver should still fill Blocks exactly as before. GetArticleByID should refuse an id containing a space or control byte, and one over 250 bytes, without writing anything to the server. A valid id should send exactly one ARTICLE line and stream the body. The news-link tests already script one ARTICLE exchange for two links, and that covers the caller.